SQL literals in a select list need to come back with their proper types and values. Integers should stay integers and decimals should stay floats. `2.5e1` should read as 25.0, `N'中'` should decode to the character, doubled quotes should unescape, and NULL should stay NULL. Clients rely on these types.

This looks like a SQL Server–style dialect layered on SQLite result types. The nearby tests check integer division truncation and the "Divide by zero error encountered." message. What is missing is coverage of how bare literals are typed when they are selected directly. Forms like `0.00`, exponent notation, the `N'...'` national string prefix and `''` escapes are easy to mis-lex: they can be turned into text, lose their decimal part, or keep the prefix or the doubled quote. I still need to check the literal handling in the translator or lexer to confirm which of these go wrong today and fix that code alongside the test.

The test should run one `select` with all six literals and assert that exactly one row comes back. Column 0 should be SQLITE_INTEGER, `0.00` should be SQLITE_FLOAT rather than integer zero, `2.5e1` should render as "25.0", the N-string should be "中", `'it''s'` should be "it's", and NULL should be SQLITE_NULL. I also want `select 1/2.0` to give "0.5", so a float operand does not get truncated toward zero the way the integer-division rule does.